Screens reach app services only through the screen hooks object, and that object has no way to pull plain text out of a Word (.docx) document. Screens need this so they can show or use the contents of such files. The wanted outcome is that a screen can pass a document path and get its text back.

CScreenHooks is a thin adapter. Methods such as LaunchLesson and QueueLuaCommand just forward to free functions in the app layer. For example, QueueLuaCommand passes its TSharedString to ::QueueLuaCommand. Right now nothing on the hooks object reads document text, so screen code that needs it would have to reach into app internals directly. That would skip the interface the hooks exist to provide. I'll add a ReadDocxText method that takes a path and returns a TSharedString, and have it call a free ::ReadDocxText declared in a new docx_text.h header, which this file includes. The method forwards and nothing more. Doing the parsing here would go against how this class is built, and the reading logic stays in its own unit where it can be reused.

Other changes still needed: the virtual declaration in the hooks interface header, the new header and its implementation, and probably any mock or test hooks that implement the interface. The method has no error channel, so I still need to decide what the free function returns for a missing file or a corrupt archive, probably an empty string. A test should check that a known .docx gives the expected text, and that a bad path gives that chosen empty or failure result and does not throw.